The graph widgets of the run-time layer carry a test-only surface. The widget header includes the testing header. The classes expose hooks that exist only for tests: whether a refresh is pending, how many curve, rectangle or trace series are visible, a full model snapshot, and a cursor read-back. The strip chart also keeps the last plotted values and a count of plot calls that nothing but tests uses. I want the shipped widgets free of that test machinery, while the graph tests keep checking exactly the same behaviour: the lazy refresh, series contents, styles and cursors.

Today the graph tests talk to the widget directly. They call refreshPending(), which just returns dirty_. They call visibleCurveSeries(), visibleRectangleSeries() and visibleTraceSeries(), each a count_if over the series vectors asking isVisible(). They reach individual series through curveSeries(i), cursorSeries(k) and traceSeries(t). XYGraph and StripChart also implement a virtual model() that builds a GraphModel from private state, with help from fillAxisModels. StripChart::plot pays on every call to copy the input into last_ and bump calls_, only so that model() can report them.

The root of the problem is that the only way a test can see private state is for the class to publish it. So the public interface has grown around test needs, and the widget header depends on the testing header for the GraphModel type. I will move the model types into their own header so the widget no longer pulls in testing code. I will also strip the test accessors, model(), getCursor and GraphGetCursor out of the production classes.

The tests still need to read private state. A second set of public accessors under a "for tests" comment would only repeat the current mess, so that is out. Instead I forward-declare one struct, GraphInspector, in the widget header and make it a friend of GraphBase and XYGraph, and presumably of StripChart too. The test support library defines it. That keeps the knowledge of internals in one place outside the shipped code, and the run-time layer never links it. The last-plotted values and call count can't be rebuilt from the widget's own state. For those I add a global observer pointer, g_stripChartObserver, which plot() calls with the widget, the values and n when it is set. Tests install it. Production leaves it null and skips the copy.

There are edge cases. The observer fires only after the traces have been updated and markDirty() has run, so whatever the test records matches a completed call. Early returns on bad arguments don't reach it, which is probably what a call count should mean anyway. Counting visible series must keep using isVisible() just as before, so hidden, reused series don't count. RedrawingReusesTheSeries depends on exactly that. refreshNow() and chart() stay public because the tests and paintEvent-style callers use them legitimately.

In this test file, the include moves from platform/testing.h to support/testing_graph.h. Every g->refreshPending(), g->visible*Series(), g->curveSeries(), g->cursorSeries() and g->traceSeries() becomes the matching static GraphInspector call taking *g. GraphModelOf stays as a free helper, probably now built on the inspector instead of model(). I still need to check the other users of model(), GraphGetCursor and platform/testing.h across the project, and make sure the test library defines every friend function the tests call.

The assertions themselves shouldn't change. A refresh is pending right after drawing and cleared after pumping three refresh intervals. The curve points match the model exactly. The first curve is solid red with points, and the reference line is dashed without points. Cursor 2 spans the y range at x 100, unset cursors are hidden, and the cursor colours differ. Deleting all plots and then drawing a rectangle leaves zero curves and one rectangle. Redrawing keeps the series count stable. Under constant drawing, the strip chart traces still follow the model. If all of these pass unchanged through the inspector, the behaviour is intact.